The solution classifier says how many moves work a gizmo, how many are plain, and how many depend on earlier moves. It says nothing about solutions that grind: the ball keeps going back to rests it has already used, or keeps hitting shatter blocks it has already hit, to wear the board down. These levels feel tedious, but the statistics cannot see them. I want a per-level grind figure that ignores a couple of returns and counts the rest. It should appear in each level's columns, and the summary should list the levels that grind.

Today `SolutionMoves::classify` replays the solution one move at a time through `playWatched`. For each move, `workedGizmos` compares every tick against the one before it and sets bits: a key turning a lock, a beam block switching, a shatter cell changing, a jump, a booster. The bits are only flags. They show that some shatter cell changed but not which one, and nothing records where the ball came to rest between moves. The classifier therefore cannot tell whether a move revisits ground it has already covered, and that is exactly what grinding is.

I need two pieces of memory that last across the whole replay: the set of rests and the set of shatter cells touched. The rest is easy to take in `classify`: after each move, the ball's position in `state`. The shatter cells have to come from inside the tick callback. So I'm giving `Watched` a set of cells, encoded as `x * kBoardHeight + y` to match the rest encoding, and passing it by reference into `workedGizmos`. It gets filled in the same branch that already sets the `Shatter` bit. I considered diffing `cellStates` between the start and end of each move in `classify` instead. That would miss a cell cracked and then broken within one roll if the two end states cancel, and it would repeat the loop over the board that `workedGizmos` already does. The callback already sees every tick, so that is the place to collect the cells.

A move counts as a loop if it rests somewhere the ball has rested before, or if it touches any shatter cell touched by an earlier move. The start position goes into the rest set from the beginning, so coming back to the start counts. Each move adds at most one to `loops`, however many repeats it has. When I merge the move's cells into the level-wide set, I have to make sure every insert runs even after a repeat has been found. The insert must therefore sit on the left of the `||`, before `again`, so that short-circuiting does not skip it. I'm assuming `Watched` is built fresh for each move, so its set only holds that move's cells. I should check the loop to confirm this.

Some returns are ordinary. A block may need a second hit to break, or the ball may pass back through a hub once or twice. So `out.grind` is `loops - 2` when loops is above 2, and zero otherwise. This figure is separate from the existing `grindMoves`. `classify` now zeroes `grind` together with the other counts, so that a measure reused from an earlier level does not carry its value over.

Outside this file, `IdeaMeasures` needs the `grind` field. `IdeaStats` needs a `grind` column in both the header and the per-level format. The summary should collect the levels with `grind > 1` and print them in brackets. That extra text means the summary buffer has to grow.

A test should cover several cases. A straight solution that never rests twice and never touches a shatter cell twice should get zero. A solution that bounces between two rests should get grind equal to its repeat count minus two. A single move that changes two repeated cells should count as one loop and still record both cells. A shatter block cracked in one move and broken in a later one should count as a loop, and it should be absorbed by the allowance of two.